A wheel can ask to play more numbers than a set actually holds. For a set running 5..9, which has only five numbers, a wheel of six or nine is still offered as ready, with a line count. Generating it would name positions that match no pick. The summary should report such a wheel as incomplete with no line count, and generation should refuse it and add no entries.

I think the wheel summary bounds the count of played numbers against the set's highest number alone, as if every set started at 1. Now that sets carry a Lowest_Value, that is wrong. A set 5..9 holds five numbers, so a played count of six or nine points at a position no pick can fill. The limit has to be the size of the range, highest minus lowest plus one, and it has to be the same limit wherever the check lives. SummariseWheel and GenerateWheelIntoDatabase must agree: one reports Incomplete while the other returns Refused and leaves the database empty. Probably both go through one shared bound rather than each computing their own. That shared check still needs a look.

For the test, I build a single set of 3-number lines with MakeSets, then override Lowest_Value and check three things: Status, Possible_Combinations as an optional, and, for refused cases, the generate outcome and zero entries. The edge cases sit at the boundary. For 5..9, five played gives 10 lines while six and nine are refused. For 0..9, ten played gives 120 while eleven is refused, which shows a zero-based set counts its zero. For 12..60, 49 played gives 18424 while 50 is refused, so a high lowest number shrinks the allowance rather than leaving it at 60.